The CPU tab labels cores wrongly on hybrid chips whose efficiency cores are not numbered first. It assumes the first N cores are efficiency cores, so on Intel hybrid machines, where performance threads come first, the per-core bars say "E1…" over performance cores and tint them as the wrong kind. Each core should be labelled and coloured by its own reported kind, with E and P numbered separately and plain "C" labels when only one kind is known. Separately, a process name or path that looks like HTML gets rendered as rich text in its tooltip; it should show literally.

Today `coreLabel(index, effCores)` and `isPerformanceCore(index, effCores)` work from a single count. If `effCores` is below 1, every core becomes "C" plus its one-based index. Otherwise indexes below the count become "E1…", and the rest become "P" numbered from index plus one minus `effCores`. That holds only when the platform lists all efficiency cores first. On Intel the performance threads come first, so the first bars are called E and drawn as efficiency cores. A count cannot say where each kind sits. What I need is a per-core sequence, and the chip facts should carry a `coreKinds` vector that the CPU tab reads in place of `effCores`.

So I replace the count with a lookup. `coreKind(index, kinds)` returns the kind at that index, or nullopt when the index is out of range, which covers an empty vector too. `coreLabel` falls back to "C" plus the index when there is no kind. When there is one, it counts how many entries of that same kind occur from the start up to and including this index, and uses that as the ordinal. This numbers E and P in their own sequences whatever order the platform gives. The count could be cached across all cores, but per-core core counts are small and a linear count per call keeps the function pure and easy to test. I drop `isPerformanceCore` and pass the optional kind straight to `CoreBar::setUsage`, so the bar can tell "unknown" apart from "efficiency". That signature, which today takes a bool, has to change with it, and so do the chip-facts struct and whatever fills it per platform. Those still need a look.

There are edge cases. If the kinds vector is shorter than the number of usage samples, the trailing cores get "C" labels and no kind rather than indexing past the end. A chip with only one kind reported as an empty vector stays all "C", so nobody sees a machine full of "P" cores. I keep `effCores` and `perfCores` populated elsewhere for any other readers.

The tooltip issue is that `m_name->setToolTip` receives the executable path or name verbatim. Qt guesses rich text with `Qt::mightBeRichText`, so a process named like markup is rendered instead of shown. I route the text through a plain-text helper from a shared PlainText component. The disk tab's volume name gets similar treatment there, flattened to one line.

While I'm in this file, the history card and the process table are hand-built here, and the memory tab probably builds near-identical ones. I move them into a reusable history card, which exposes its picker and sparkline, and a process table, which exposes its rows layout, a first-row offset, and a static fixed-width column helper. That also retires the local `fixedColumn`. The object names that tests look up, such as `timeRangePicker`, `historySparkline`, `topProcesses` and `processHeader`, must survive inside those pieces. The `KeyedRows` start index must match the header plus divider, which was 2 before.

Tests should pin the labelling for an empty kinds vector ("C1".."C4") and for efficiency-first ("E1","E2","P1","P2","P3"). They should also cover performance-first ("P1","P2","E1","E2","E3") and a vector shorter than the core count. The rig should take a kinds string like "PPEE". Another test should check that a process whose name looks like HTML renders its tooltip literally, judged through a QTextDocument the way Qt would display it.